For stiffened plates, the lateral-torsional buckling check reads sagging moments against the plate side's resistance. A sagging moment puts the stiffener's free edge in tension, so it cannot buckle, and the check reports false failures such as 1.44 for a bulb flat. The check should read only hogging moments. A member that never hogs should say why it has no buckling check and should not affect the choice of governing combination.

Today LtbCheck picks the governing sign through CVipping::CalcLtbEachSign, reads MyEdGov and writes a verdict line. For plates, Mcr is the stiffener's torsional stress times the compressed side's modulus, so under sagging the moment is set against the plate side's My,Rk. Physically the stiffener's free edge is then in tension and nothing buckles. The check should take only moments that compress that edge, meaning hogging moments, against the stiffener side's resistance. Refusing sagging inside the per-sign loop would still leave a member with no hogging moment producing a line or returning silently. So before the sign logic I ask CVipping for a "no buckling moment" text. If there is one, I set ChiLTmod to 1, write that text as the line, clear the LTB results, set the vipping display basis to that text, colour the line within limit and set MemberIRMax to 0. That way the line shows the reason and takes no part in picking the combination. The moment read is the largest hogging one, which need not match what the section line shows, so when BucklingMomentSign is negative I append "; hogging moment" to the clause.

CVipping probably needs NoBucklingMomentText, BucklingMomentSign and ClearLtbResult added, and the combination selection should look at hogging moments only. Tests should cover pinned, fixed and cantilever members under up and down loads for every plate type. They should check hand-computed hogging moments (20, 13.333, 6.667, 80 kNm), the "No lateral-torsional buckling" text with zero utilisation when there is no hogging moment, and the bulb-flat project giving 0.53 against 377.0 kNm.